The command-line tool can inspect and manage remote storage with check, stat, ls, mkdir, rmdir, rm and cksum, but it cannot move data. Users need get and put commands to download and upload files, and a batch command for running many operations. These need transfer controls such as stream count, block size, resume, mtime handling and quiet or verbose output. All of it must show up in the top-level and per-command help.

The help test runs `run_cli({"--help"})` and checks that each command and global option name appears indented by two spaces and followed by a space. It then runs `<command> --help` for each entry in a table of commands and their option lists. Today that table stops at cksum, with `--offset` and `--length`. Once the program gains get, put and batch, together with global options `--streams`, `--block-size`, `--quiet` and `--verbose`, the test has to require all of them. Otherwise a command or option could be registered without help text and nobody would notice. I am extending the test rather than writing a separate one for each command, because the existing loop already covers both the top-level help and the per-command help.

The per-command expectations are `--offset`, `--length` and `--continue` for get, `--mtime`, `--no-mtime` and `--size` for put, and `--keep-going` for batch. The word list has grown long, so I put one entry per line, which is probably how the formatter lays it out anyway. The real work lives elsewhere: the option parser has to define these options with help strings, and the help text has to keep the two-space indent and trailing-space layout that the substring match depends on.